The rule that splits wall time between special-token removal and word counting is written out twice: once when counting a file and once when counting a text stream. The same goes for the timing-line printer, which exists in two training sources. Keep one copy of each so the two paths cannot drift apart.

Today TextStreamCounting::finish works out removal_ns and counting_ns inline. It takes the table's removal_ns and counting_ns as the measure of work done. It gives removal its share of work_ns, floored through a double, or zero when the total work is zero. Counting gets whatever remains. count_corpus_words does exactly the same. Only the comment differs. I'll move the rule into a member of CorpusCounts, since the struct owns both the table and the two output fields. Both call sites then shrink to one call. The zero-total case has to keep removal at 0 and counting at the full work_ns. Subtracting removal from work_ns, rather than computing counting separately, keeps the two parts summing exactly to work_ns.

The private print_timing helpers in the two training files are identical. I'll move that helper into training_report, next to print_line, so the duration_format include moves with it. A test should pin down that the shares sum to work_ns, that a zero-work table gives removal 0, and that the output reads "<label> took time: <duration>".